The analysis report exists only as one block of newline-joined text, which suits the command line's --analysis output but not the app's analysis window. That window has to show the same report: the system's facts, the exact-versus-Euler metrics as rows with a name and two values, and the outcome of the run. Today the only way to get those parts is to re-split the printed text or to write the wording a second time. The window and the command line should share one source of wording, and the command-line text must stay exactly as it is now.

Right now analysisText builds the report from helpers that each return text already ending in "\n". The final-value line comes first. polesLine appends its own newline. stabilityLines returns the stability text line and then the Euler verdict, with the optional largest-stable-step sentence glued onto that same line. metricsLines returns either the "metrics undefined" sentence or a heading followed by rows of the form "  name: exact / euler". errorLines returns either the run-stopped line or the largest-error line followed by adviceLine. Every piece mixes two jobs: choosing the words and laying them out as terminal text.

The analysis window needs the pieces, not the layout. It should get the metric rows as name, exact value and Euler value, so it can put them in a table, and it should get the other sentences one by one. I could have the window split analysisText on newlines and pull the metric rows apart at ": " and " / ", but that ties the window to the exact punctuation and breaks quietly if the wording ever contains those characters. Copying the formatting into the app would let the two drift apart. So I'll keep one function that produces structured lines. It will return the system's lines (final value, poles, stability, Euler), a metrics heading, a list of metric rows, and the run's lines. analysisText then becomes a thin printer over that structure.

To get there, every helper stops adding newlines. stabilityLines splits: the stability text line goes straight into the system list, and the Euler sentence becomes its own line. metricsLines splits into a heading and a list of rows. When exactMetrics is absent, the heading carries the "metrics undefined" sentence and there are no rows. errorLines turns into a short list: just the run-stopped line when the run did not complete, otherwise the error line and then the advice line. adviceLine keeps its closing bracket only when there are notes.

I have to make sure the printed text stays identical, byte for byte. The printer adds "\n" after each system line, after the heading, after each "  name: exact / euler" row, and after each run line. That matches every case of the current code, including the no-metrics case, the stopped run, and advice with and without notes. If there are no poles, polesLine still yields just the poles word, as before. The largest-stable-step sentence stays appended on the Euler line rather than becoming a separate line, which keeps that output unchanged.

Around this, the header needs the new structure, the row type and the function declared. The app side uses LastCalculation's Analysing::withAdvice and advisedAnalysis to keep an Analysis that the window can format. After a failed run only the system's part is kept, so the window probably needs to show the system lines and ignore the rest in that case; that still needs checking against the window code. The benchmark already moves to calculateAnalysed, which is unrelated to this formatting.

Tests should pin down that analysisText is unchanged for a completed run with metrics, for a system without metrics, and for a stopped run. They should also check the structure directly: metrics is empty and the heading is the undefined sentence when exactMetrics is missing, run has one entry when the run did not complete and two when it did, and each metric row keeps the comma or period separator it was asked for.